zelhost's process command can only put built-in gain and pan nodes into ZELAnalyzer's graph before rendering. It has no way to load a hosted plug-in module into that graph. Users need `--debug-plugin MODULE`, working in order alongside `--debug-builtin`, so that hosting other plug-ins inside the analyzer can be tested end to end.

Today ProcessOptions holds debugBuiltins, a vector of ints (1 gain, 2 pan). The processing code passes each one to ZEL_DebugStateAddBuiltin after creating the instance. A hosted plug-in goes in through a different export, ZEL_DebugChainInsert, which takes a module path. Its position in the graph relative to the built-ins matters: it is inserted unconnected at the end, and adding a built-in then chains every node in order. So a second parallel vector of paths would lose that interleaving. I'm replacing the field with one ordered list of DebugNode entries. Each entry has a builtin kind, with 0 meaning a hosted plug-in, and a path that is used only for plug-ins.

The argument parser has to push both kinds into this list. The graph-building code has to look up both exports and walk the list in order. A negative result from the insert is treated as a refusal. A result of 0 means the module was inserted but did not load; I'll warn about it but keep going. A test should pin down two cases. First, a half-level fixture followed by a gain built-in should halve every sample exactly. Second, a fixture that fails to load should pass its input through unchanged.